A sound pack that is empty, not XML, or cut short loads without any message, and its sounds are just silent. Nobody can tell why. Loading should still use whatever cues were read, but it should log one warning naming the file. The warning should say whether the pack gave nothing or was only partly read.

Today CSoundPackProcessor::load builds a SoundPack and calls readFromXml between pushFolder and popFolder. It ignores the outcome and always returns the pack. readFromXml returns void and leaves its loop either on the closing SoundPack element or when the reader runs out. So a truncated file and a whole file look the same from outside. I'll have readFromXml return true only when it reaches the end of the SoundPack element, which includes a self-closing SoundPack, and false when the document ends first. The cues it read are kept either way. I'll update the header comment to match. I don't want to reject the pack here, because a partly read pack still has useful cues, and the caller still registers whatever comes back.

In load, a cue count of zero gets the "empty or damaged" warning. Otherwise, a false return gets the "cut short" warning. Checking the count first means an empty file, a bare SoundPack with no cues, and non-XML text all fall under the first message. The check comes after popFolder so the folder stack stays balanced. The message should end with file->fileName(). A test should load an empty file, a pack with no cues, non-XML text, a truncated pack and a whole pack. It should assert the cue counts, exactly one "Sound pack" line (none for the whole pack), and that the line names the file.